The reference quantiser in the dither tests still decodes the setting's raw numbers itself. It treats screen modes 5 and 11 as 8-bit and 3 and 9 as 4-entry. It treats colour mode 1 as "no use" and any non-zero colour-zero mode as "colour zero in use". The production quantisers now read these through shared helpers, so the test oracle should read them the same way. Then it cannot silently drift from the code it checks if the encodings or mode table change.

ReferenceQuantize decides screen8 by comparing screenMode with 5 or 11, and screen6 by comparing it with 3 or 9. When it picks palette entries it skips any k whose colorMode[k] equals 1. It maps a pixel to index 0 when colorZeroMode is non-zero and the chosen colour matches ColorZeroKey. These are hand-kept copies of facts that now have names elsewhere. The palette quantiser drops its local kNoUse constant in favour of ColorModeOf(...) != ColorMode::kNoUse. The YJK path uses ColorZeroUsed. A reference that hard-codes mode numbers agrees with production only by coincidence.

I'll include base/setting_values.h. From it I'll take IsScreen8Mode for screen8, ColorModeOf compared with ColorMode::kNoUse for the skip, and ColorZeroUsed for the index-0 rule. For screen6 I use PaletteEntryCount(screenMode) == 4 rather than listing modes. What the reference needs is "four palette entries", and the loop bound (screen6 ? 3 : 15) depends on exactly that. I have to check that PaletteEntryCount gives 4 for exactly the modes 3 and 9 used before, and that IsScreen8Mode covers exactly 5 and 11. If either helper covers a different set, the reference changes behaviour rather than just spelling. ColorZeroUsed should also mean colorZeroMode != 0. I still need to confirm that.

The existing tests comparing ReferenceQuantize against the production quantiser should pass unchanged across the screen modes and colour-mode mixes they already cover. That would show the rewrite keeps the behaviour the same. A case with some entries marked no-use and colour zero enabled is worth keeping in that comparison.